The canvas tracks changes twice: once as a single bounding rectangle and once as dirty tiles. Since windows now copy the tiles, the bounding rectangle is dead weight that every draw call still maintains. Drop it, so the tiles become the canvas's only record of changed pixels, with no loss of correctness.

Right now TCanvas keeps `dirty_` as a bounding box that MarkBounds() grows, alongside DirtyTiles `tiles_`. TakeDirtyRect() returns the box and clears the tiles, and TakeDirtyRegion() returns the tiles and resets the box. LinesTo and DrawSegment also compute their own min/max boxes only so they can call MarkBounds once at the end. That bookkeeping runs on every line. Windows already use TakeDirtyRegion, so I'm removing TakeDirtyRect, MarkBounds, `dirty_` and DirtyTiles::Clear(). MarkDirty will only mark tiles, and lines will rely on PlotOnLine marking each pixel's tile. Resize no longer sets `dirty_` to the full raster. The view's resizeEvent, which discarded the rectangle, now discards the region instead.

The shortcut-versus-general test compares TakeDirtyRect results, so it needs to compare the two TakeDirtyRegion vectors instead. That checks the tiles instead: two canvases can agree on a bounding box yet differ in tiles, so any shortcut that marks different tiles from the general path will now fail. The message can only say "dirty tiles", because there is no longer one rectangle to print.